A MySQL check against a host name whose DNS lookup never gets an answer can hang far past its configured connect timeout. TCP and UDP checks already give up on such a name within their time limit. The MySQL check should do the same: fail within the connect timeout with the usual "Unknown server host" connection error, so a stuck resolver cannot stall monitoring.

Today ThreadDBMySQLCheck::Execute goes straight into LibraryInit and mysql_init and hands the host to the MySQL client library. That library resolves the name itself and has no deadline of its own on the lookup, so the connect timeout does not cover that step. With a resolv.conf whose nameserver stays silent, the lookup can take as long as the resolver's own timeout and retry settings allow. The fix that fits the code is to look the name up first with net::Resolved::Lookup, using AF_UNSPEC and SOCK_STREAM hints and a Deadline of connectTimeout_ seconds (times 1000 for milliseconds). That helper already gives TCP and UDP their bound. I cannot change how the library resolves names, so a bounded lookup before it is the practical route.

Only a timed-out lookup should stop the check. Any other result, success or a quick failure, goes on to the library as it does now, so the existing error texts stay the same. On a timeout I call SetFailed, set response_time, and build result_text in the same form as the library's own message, ending with EAI_AGAIN in parentheses. The library probably resolves the name a second time afterwards, which adds some cost. The CheckNameLookup test needs a MySQL case: connect timeout of 1, the silent loopback nameserver, and the exact "(-3)" message.